The main window is being changed so that its areas meet only through small interfaces and the window no longer hands out its record tree or record list. The benchmark and screenshot program still reaches through those accessors, choosing record kinds and refreshing the offering list by calling area methods directly, so it would stop building once the accessors go. It should drive the window only as a person does: by its named widgets, its date boxes and its search button. Its timings and screenshots should still measure and show the same lists.

Today this program leans on MainForm's Tree() and List() in several places. It picks the Member or Offering kind with Tree().Widget()->setCurrentItem(Tree().FindNode(...)), and it reads row counts from List().Widget(). For the offering timing it calls RecordList::RefreshData itself, passing an empty text, group type 0 and the span from 2023-01-01 to 2023-12-31 23:59:59. It includes RecordList.h and RecordTree.h for all of this. Commands and SearchBand are moving to ports wired by the frame, and the layering test is becoming "the frame hands out no area". That leaves this program as a client that can no longer hold an area at all.

I can't trade one accessor for another, so I'll go through the widgets by their object names. The tree is trvwIcon and the list is lstvwData, both found with findChild. Choosing a kind means walking the tree with a QTreeWidgetItemIterator and matching each item's Qt::UserRole data against the key. I then set that item current, which is how the keyboard chooses a node and sets the list up for it. I still need to confirm that RecordTree keeps node keys in column 0 under Qt::UserRole, because FindNode may have matched on something else. If it doesn't, every kind choice quietly does nothing. The helper returns false when no node matches. TimeOfferingList keeps its early return on that, and the other callers ignore it as before.

The offering refresh is the more delicate part. Instead of calling RefreshData, I set dtpStart and dtpEnd to the first and last day of 2023 and trigger the tbarSearchButton2 action. The screenshot part of main already works this way. I need to check that triggering that action reaches tbarSearch_ButtonClick with index 2 and so ExecuteSearch. I also need to check that the search widens the end date to the whole day, so the span still ends at 23:59:59 and the row count matches the direct query over the same from and to. The timed work now also includes what ExecuteSearch does around the refresh: the date check, the search dictionary and enabling the toolbar. So the figure is a little more than the bare list fill. It is also closer to what a person actually waits for, and the comment on the trigger call should say it is the button's search.

There is an edge case to watch. When the refresh finds nothing, ExecuteSearch shows a "no record found" message, and a modal box would stall a timing run. Here the database was just filled with 100,000 offerings for 2023, so that should not happen, but a wrong date span would show up as a hang rather than as a zero count. For the same reason I'll set the dates once, before the timed loop, rather than inside it.

The rest is mechanical. TimeListFill, TimePrefixSearch and the persons screenshot in main switch to the helpers. In main, the list pointer is now fetched before the kind is chosen, which is harmless because the widget is the same object either way. The two area includes go, and the iterator header comes in. QAction and QDateTimeEdit must be declared in this file; QDateTimeEdit already is used here, and QAction still needs a look.

As for tests, the reworked layering test already pins the main concern. I'd also want the offering run to report the same row count as the direct query, and Member searches for "Kim" to fill the list as before. Those would show that choosing kinds by UserRole and searching through the button really reach the same data.